The book dialog's tabs for the book list and the check sheet show nothing: `createPages` is empty, so no page content is ever built. Users need those tabs filled with working pages, so the dialog is usable for listing and checking books.

Today `TFBOOK::createPages` has an empty body. `PageControl1` holds the tab widgets, and `sheet(index)` returns one of them by index, but nothing is ever placed on any of them. The comment above the function already states the plan: one line per page, and each page fills its own tab. So the fix is to construct the list page on sheet 1 and the check page on sheet 4, parenting each to the dialog, and to add the two headers. I keep to the one-line-per-page pattern rather than building widgets inline in the dialog. Each page stays a separate class that owns its tab, which also keeps this function short.

The sheet indices have to match the tab order in the .ui file, so that needs a look. `sheet` returns whatever `widget(index)` gives back, and the page constructors should probably not receive a null. A test should open the dialog and assert that tabs 1 and 4 contain their page content. Other tabs stay empty for now.